Options that take a value accept an empty one today, so "-o ''" or "--source ''" slips through and is later taken for something real, such as an empty directory being read as the current one. Empty values should be refused with a message that says what was expected. Tag texts must still accept an empty value, because that is how a field is cleared.

Today parseArgs takes an option's value either after "=" or from the next argument. It only checks that the value exists, so an empty string is stored like any other. Further on, an empty text can pass for a real name. An empty directory, for example, means the current one. I would rather refuse it at parse time than have every command check its own values. So I am giving Option a `valueIs` phrase, "a value" by default, which fills the refusal "option '-o' needs a file name". I am also adding a `mayBeEmpty` flag for the tag options, where empty clears the field.

I will pull the value handling into one helper so that the missing-value and empty-value checks sit together. The command option tables then need descriptions for file names, directories and milliseconds. The two failures should stay distinct: a missing value still says "needs a value". Tests should cover several cases: "-o=" and "-o ''" are both refused, naming "a file name"; a value given by the alias is refused under the canonical name; and "--title ''" is still accepted.